When printing to a PDF file fails, the message box shows a translated lead text and the file path. Below that comes the reason, and the reason is always in English, from the lower layers, even when the user has picked German or another language. The same is true when a save or an export fails. Every part of a print-to-file failure message should follow the chosen language, the reason included. The message should also take the same form as the save and export failures, so that users can read them and tests can check them.

Both print paths in this file, DruckenBtnClick and DruckenMitDialog1Click, pass a QString error into PrintAllPagesToPdfFile and PrintPageRangeToPdfFile. On failure they build the message box text inline. The text is the translated lead "Konnte nicht in die folgende Datei drucken: ", then the native-separator path, a blank line, and the raw error string. Only the lead goes through TranslateText. The error arrives as English text, so it can't be looked up in the translation table, which is keyed by German text. That is the root problem. A single string can't serve both as a detailed English diagnostic and as a translatable reason.

The print functions now report a FileFailure in place of a string. It carries an English detail and a German reason that TranslateText can look up. A shared FileFailureMessage in ProgramMessages builds the lead + path + "\n\n" + reason text, translating both the lead and the reason. Save and export use it too. I could keep the ShowError call inline twice, but a small local helper, ShowPrintToFileFailure, is cleaner. It wraps the shared builder with the print lead, and the two call sites shrink to one line each. QDir moves out of this file because the path formatting now lives in the shared builder.

The behaviour on cancel or an empty path doesn't change: both paths still return early before printing. If a failure comes back with an empty reason, the message ends with the blank line and nothing after it. That is no worse than an empty error string today. Every reason text has to be added to the list of texts looked up in code, so the translation tests know about them. The folder-missing reason is one of them.

Tests should pin down two things. First, an unwritable target in a missing folder returns -1, leaves no file, gives an English detail naming the file, and gives the exact German reason "Den Ordner gibt es nicht.". Second, with the table switched to English, DruckenBtnClick shows exactly the translated lead, the native path, a blank line, and "The folder is missing." The check should compare the whole text, not just a prefix.